The host's plain fetch only takes origins whose host is a name or an IPv4 address, so an origin with an IPv6 literal such as a bracketed address is refused. Plain fetches should take those origins too. They should judge an origin by the same rules as the other network code, and still never reach a server other than the one the origin names.

Today isAddressable does its own small parse. It checks for an "http://" or "https://" prefix, finds the first colon after that prefix and tests the pieces with UrlText::isHostText and isPortText. An IPv6 literal holds colons, so the host gets cut at the first one and is refused. Adding bracket handling to this hand parser would give the project one more URL parser that differs from the others. I would rather build on Endpoint::parse, since the other network code is now described in terms of Endpoint. An origin must parse as an Endpoint with no path and no query, and the path must start with "/".

The second thing is the encoded path. simpleGet used to rely on HttpClient to refuse a control byte. It is cleaner to build the whole URL with UrlText::encodePath here, parse it again and require sameOrigin with the base. That way nothing in the path can shift which server is named. So the function now returns the URL itself, as an optional, and simpleGet sends that. I'll rename isAddressable to address and update the header comment. Tests should cover an IPv6 origin with and without a port, user info, an origin that carries a path or query, a path without a leading "/", a path with a control byte, and spaces that get encoded.